The "pick one of n, counting from 1" dice roll is written out by hand all over the game code. Some files spell out the cast-Int-Rnd-times-n-plus-one expression inline. Others keep their own private helper under different names, such as roll or draw. This duplication makes the intent hard to read and lets the copies drift apart. I want a single shared 1-to-n draw in the random utilities that every caller uses. It must keep exactly the same values and the same sequence of random numbers, so gameplay does not change.

In this file, an anonymous-namespace helper called roll returns Int(Rnd() * n) + 1. It is used for the bite pattern choice in PickBitePattern, the sign flips in MakeDriftPattern, and the dx/dy sign flips in MakeSwimPath. Other files either inline the same expression or keep their own draw helper, and one of those helpers even carries a similar comment. They all compute the same thing under different names. The cleanest fix is one function next to Rnd and Randomize in the sw namespace. I'll call it sw::OneOf(n), define it once, and have every site call it.

Behaviour has to stay byte-for-byte the same. The shared function must consume exactly one Rnd() per call and use the same Int truncation, so any seeded or replayed sequence still lines up. I'm deliberately not touching the draws with an offset, such as Int(Rnd() * 15) + 25 or the medium/big blast counts. They are not 1-to-n choices, and folding them in would need a second helper or arithmetic that hides the intent. Callers that subtract 1 to index a zero-based vector keep doing that. I'm also not adding range checks inside the helper. PickBitePattern already checks k against PatternList.size(), and n <= 0 behaves exactly as before.

Once the helpers are gone, this file's roll and the local draw copies disappear. The random source file needs the Numbers header for Int, and the declaration goes in its public header. A test should inject a fixed RandomSource through setRandomSource and check OneOf at the edges. With next() just below 1 it should return n, and with 0 it should return 1. The test should also confirm that each call consumes one value.